The option delegate code, like several other files in the project, does not follow the project's formatting rules. Some lines run past the column limit, and some switch cases put the label and its statement on one line. Each file should be brought in line with the house style so the formatter's check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

In OptionDelegate::createEditor, the declaration of the FieldEditor from FieldEditorOf is one long line. The ToneBox, ListBox and None cases each put the return or break on the same line as the case label. The setModelData signature is also a single overlong line. The companion files have the same problems: cases on one line in ChannelTableModel::data, long conditions and calls, include order, and blank lines between Qt and standard headers. That suggests the formatter configuration now wants short case labels on their own lines, a narrower column limit and regrouped includes. I should confirm that against the project's format settings rather than assume it.

The right fix is to run the formatter and accept its output, not to reflow lines by hand, so the result matches what the check enforces. Here that means wrapping the FieldEditorOf initializer after the equals sign, giving each case body its own line, and wrapping setModelData's parameters aligned under the first. No tokens change, so the switch on editor.kind, the Typed path with FilterKeys, and the final return of nullptr behave as before. There is no new behaviour to test. The check is that the existing delegate and model tests still pass and that the format check reports no differences.